The chart editor's Panel sub-page never appears: selecting the Panel tab produces no page. Users cannot edit panel colour or margins from the editor. It should show a working Panel page that edits the chart's colour and margins.

CreateChartSubPage switches on the sub-page index and builds a form only for the titles and legend cases (plus any earlier cases). Every other index falls to the default and returns nullptr. So for cetPanel the editor gets no form, and the Panel tab has nothing behind it. The panel page form, TFormTeePanel, probably exists in PanelPage.h. I need to include that header here and add a cetPanel case that returns a new TFormTeePanel. It takes the dialog and a pointer to the whole chart rather than a sub-object like Legend(), because colour and margins live on the chart itself.

The factory is the one place that maps indices to forms, so a case here fits better than special-casing Panel in the edit form. Tests should fetch SubPageForm(cetPanel) as a TFormTeePanel and check that it is not null. They should also check that margin edits reach the chart. In percent units a top margin of 60 against a bottom of 40 should be refused. In pixel units large values should be accepted. A second test should check that choosing a default tab falls back to the nearest visible page.